Today the main menu window offers only an exit area, so a learner has no way to start learning. The menu should work as a menu. The lessons button opens the lesson chooser, and a repetitions button opens the same chooser in repetition mode. That button should disappear once every repetition has been deleted. The help, options, about and web-site areas should also respond. Picking a row in the chooser opens that exercise, and the app must remember which row was opened. Without this the application starts and can only be closed.

Right now `create_screens` builds the exit window, builds `TMainForm` from only the course state and that exit window, and builds the backdrop. The menu has a single click area that closes the window, so nothing leads anywhere. The chooser form, the confirmation for deleting repetitions and the message window exist as separate screens, but nobody owns or connects them. The menu needs real collaborators: the results and repetition stores, the clock, the shared button image list, sound, and a help sink. It also needs callbacks to reach screens it should not own.

I prefer to keep the wiring in `AppContext` and hand the forms their links, rather than let `TMainForm` construct the chooser itself. That keeps each form testable on its own. `TMainForm::setLinks` gets three callbacks. `open_chooser(mode)` forwards to `m_chooser->open(mode)`, with mode 1 for lessons and 2 for repetitions. `open_options` stays a no-op for now. `open_web_site` passes the address to `QDesktopServices::openUrl`. The chooser's links do two things: `open` stores the context in `m_exercise_context` and calls `open_item` with the row, state, results and `m_item_screens`; `all_repetitions_deleted` hides the menu's repetitions button. Print is left empty. The message window is a `TForm20` with the exit picture. It has to reload its language resources together with the main form's background, so `load_language_resources` gains that call.

Construction order matters. The message window and delete-confirmation form are built before the chooser, which holds references to both. Member destruction runs in reverse declaration order, and the chooser is declared before the main form. That means the main form is destroyed before the chooser, and the main form's `this`-capturing lambdas never outlive it. The old exit test built `TMainForm` with the two-argument constructor, so it has to go or be rewritten against the new signature. New tests should check three things: the lessons button opens the chooser in mode 1; the repetitions button starts hidden and opens mode 2; and `exercise_context()` holds the row opened last.